The Play List window can play items, but it cannot be edited from the main window. Users want to add, remove and reorder entries, use cut, copy and paste through the system clipboard, and undo their edits. Clicking or focusing the Play List should also keep the available commands up to date, the way Play's availability already is.

Right now AppSession owns the PlaybackController and routes document load and clear straight to PlaybackController::PlayListBoxClick, and the main window routes playlist selection changes there too. Nothing in the session owns the editing side of the Play List, and Ports has no clipboard. So I'm adding a PlayListEditor member next to m_controller, with an editor() accessor so the GUI's edit commands and panel can reach it. I'm also adding a Clipboard& to Ports and forward-declaring Clipboard. Putting the clipboard behind a port rather than calling the Qt clipboard directly keeps the core testable with a fake clipboard. The same reasoning applies to the prompter's new media-file chooser.

m_editor has to be declared after the members its Context borrows, so it comes after m_controller. The editor becomes the single place that hears Play List clicks and then emits clicked to the controller, so Play's enabling stays consistent. A load should clear the undo history, and a clear should still reset playback. Tests should check that a load empties undo, and that selection, focus and clear still reach PlayListBoxClick.